The headless back end records every message box the game would show. Today many tests clear that record by hand in SetUp and TearDown, and some only clear boxes they never check. A box that a test does not expect can pass unnoticed or leak into the next test's count. Boxes that tests do expect still make a passing run noisy. I want each test to catch the boxes it expects, check exactly those, and leave the record clean afterwards. A box nobody expected should still be visible, so that a passing run stays quiet and surprises stand out.

Right now the MIDI library tests call PlatformHeadlessClearMessageBoxes in SetUp and again in TearDown. Inside the no-SoundFont loop they call it once more before each language case. They read the record through PlatformHeadlessMessageBoxes, which returns a copy and leaves the boxes in place. That is why every reader has to clear by hand, and why a forgotten clear lets boxes pile up across tests. Other fixtures follow the same pattern: the debug text, game ini, map load and sound manager tests. The place transfer test just clears at its end without checking anything.

The platform header is gaining two things. PlatformHeadlessTakeMessageBoxes returns the recorded boxes and forgets them while keeping queued answers. PlatformHeadlessEchoMessageBoxes turns echoing each box to standard error on or off, and echo is on at the start. With those in place I can write a test-support helper, a MessageBoxCatcher. It turns echo off while alive, hands back boxes through Take, and on destruction deals with leftovers and turns echo back on. Making it a fixture member ties its lifetime to the test, so the manual clears in SetUp and TearDown can go.

For this file, the fixture gets a boxes_ member and loses both clears. The playing test asserts boxes_.Take() is empty after a successful load. In the per-language loop, Take itself empties the record between iterations, so the explicit clear inside the loop is no longer needed. I take the vector once and index into it, rather than calling the accessor twice as the current code does. A second Take call would return nothing.

Tests should pin down the exact count at each step, because Take resets the count. The map load test gets a second check after ReloadTileLayers fails. The game ini test checks again after the missing-folder write. The reload test expects no boxes before the broken CommonEvent.dat and one box naming it after. The frame update reload test now writes a valid CommonEvent.dat so its reload raises no box, and it drops its trailing clear.